Several lines in the project run past the column limit the formatter enforces. In this test file they are the `kLogLine` constant, the `convert_text` call in the finding test, and the `EXPECT_NE` on the report text. Similar overlong lines appear in the library and model headers, where single-statement `if` bodies sit on one line and the parameter-name tables have misaligned continuation rows. A formatting check over the tree would flag them, and they make the code harder to read in side-by-side views. Bring these lines within the limit without changing behaviour.

In this test file three statements run past the configured width. The first is `kLogLine`, a long string literal kept on one line with its declaration. The second is the `convert_text` call, whose initializer breaks after the `=` but still leaves a too-long second line holding the options and the stream braces. The third is the `EXPECT_NE` that searches `report.text()` for the tpdo report row. None of this affects what the tests check. It is purely a layout problem that the formatter would rewrite.

My fix is to wrap each statement the way the formatter would. I move the literal onto its own line after the `=`. I keep `convert_text` on the assignment line and break its arguments, aligning the `{&output, &check_log, &report}` brace and `&seen` under the first argument, just after the opening parenthesis. I put the `find` call on its own continuation line. I considered splitting the string literals into concatenated pieces, but that would make the expected bytes harder to compare against the real log and report output. It is better to keep each literal whole and break only around it. The literal contents, including their trailing spaces and newlines, must stay byte-for-byte identical.

The same sweep covers other files. One-line `if` statements in `convert_stream` and `cannot_open` gain braces so they fit. The gensal, gentpf and genrou parameter tables get realigned continuation rows. No new test is needed. The existing assertions on `check_log.text()`, `seen.findings` and the report row already pin the behaviour, and they should pass unchanged.